While the reader is being stopped, code running on its thread is no longer recognised as the reader's own thread. A pen-data callback that starts or asks about a key agreement during a stop is then treated like an outside caller, which can hang or misbehave. The thread should count as the reader's until it has actually ended.

Right now `stop()` moves `thread_` out under `control_` before it joins or waits. From that moment `isCurrentThread()` compares the caller with an empty `thread_` and returns false, even though the body may still be finishing its current step and delivering data. Callers use this to refuse work from inside a callback; `runKeyAgreement` probably relies on it through `onReaderThread()` to return `keyInCallback`. So during that window a callback looks like an outside thread and may wait on the stop that is waiting on it.

I will record the id of the thread being stopped in a new `stopping_` member, under the same lock, and have `isCurrentThread()` also match it. It has to be cleared on every exit from `stop()`, including the self-stop path and the timeout path, so I'll use a small RAII guard rather than clearing it by hand at each return. Keeping it as a separate field leaves `thread_` free for a later `start()`, and `started()` keeps using `thread_` alone. After `stop()` returns, even after a timeout, the old thread no longer counts. The header comment should say this. A test should call `isCurrentThread()` from a callback while another thread is inside `stop()` and expect true, and expect false once `stop()` has returned.